The options dialog offers no way to turn off the red highlighting of a short circuit. Users who do not want it have nothing to uncheck. Add a checkbox to the options dialog, labelled "ショートの場所を赤く示す", that switches the highlight on or off. It should start checked by default. The highlight is an editor preference rather than part of the document, so it must not be written into the circuit's own options. OK applies the choice and Cancel leaves it as it was.

Today COptionDlg holds a DocumentOptions copy. It builds four controls in a vertical layout: smooth display, current flow, no diagonal wires and the undo buffer row. Its accept() copies them back, or refuses and stays open when the undo size is not an integer. The short highlight belongs to the editor's settings, not the document, so I keep it out of DocumentOptions. The dialog gets a separate boolean, defaulting to true, with an explainShort() getter and a SetExplainShort() setter. The setter keeps the field and the checkbox in step. The constructor calls it once so the box starts checked, and the checkbox goes in the layout just above OK/Cancel.

accept() reads the box only on the success path, after the undo validation. Because of that, a rejected undo value or a Cancel leaves the getter at its starting value. The callers change with it. DialogPrompts::EditOptions takes the flag by reference. CKelnoDoc::EditOptions now returns whether the user accepted, so the view knows when to redraw. Tests should check that the box starts checked and that OK takes its state. They should also check that Cancel and an invalid undo size keep the value that was passed in.